When `quillon-cli listen` watches a line, the register map points it knows how to decode can only be seen as text, one reading at a time. Nothing can poll them as numbers. Users want the live line's figures served for Prometheus with `--metrics HOST:PORT`. With `--map FILE`, each register point in that map should also be served as a numeric value. A bool point counts as 0 or 1, and string points are left out. A point should appear only once every register it spans has been seen, so scrapes never report values that are made up or half known.

Today `ReadPoint` turns a `MapPoint` and a `RawLookup` into a `PointReading`, which is a pair of strings: display text and JSON text. It gets the words the point spans through `Words` and returns nullopt if any register is unknown. It handles string and bool points specially, and for whole numbers with scale 1 and offset 0 it prints the exact integer so that 64-bit values keep full precision. Otherwise it runs a switch over `PointType` that reinterprets the bits from `Arrange(words, point.order)` as the right width and signedness, or as float32 or float64. It then applies `value * point.scale + point.offset` and formats the result. The numeric value exists only as a local inside that function, so a metrics exporter that needs a double would have to parse the text back or copy the switch.

Copying the switch is what the code invites, and it would leave two decoders that could drift apart. Parsing text back is worse: it loses nothing for finite values, but it means round-tripping through `NumberText`, and it has to special-case "null" for NaN and infinity. So I'll lift the switch into an anonymous-namespace helper, `ScaledValue`, that takes the point and the word vector and returns the scaled double. `ReadPoint` will call it on its general path, which keeps its output identical. The exact-integer branch and the bool and string branches still come first there, so `ScaledValue` is only reached for what it reached before.

`ScaledValue` also needs to answer for bools, because the public `PointNumber` will use it directly. A bool returns 1 or 0 straight away, without scale or offset. That matches what `ReadPoint` prints ("1"/"0") and the header comment "a bool is 0 or 1". A string point shouldn't reach the helper at all, so `PointNumber` returns nullopt for `PointType::String` before it fetches words, and again when `Words` finds a missing register. The String case left in the switch just yields `offset`, but it is unreachable from both callers.

For the exporter, `MapGauges` walks `map.Points()` against a `RegisterImage`. It builds a `RawLookup` lambda over `image.Find(key)` that returns the register's `raw` or nullopt. It collects a `PointGauge` with node, table, address, name, unit and value for every point `PointNumber` can answer. `PointGauge` appears to come from `analysis/line_metrics.h`, which the header now includes. Its field order has to match the brace initializer, and I still need to check that. NaN or infinite float values are passed through as doubles. Prometheus text format can carry them, but the serializer on the metrics side needs a look to be sure it writes them properly.

Outside this file, `ListenOptions` gains `metricsAddress` and `mapFile`. The CLI parses `--metrics` through `ParseListenAddress`, which accepts bracketed IPv6 hosts and ports from 0 to 65535. `--map` on its own is refused with a usage error that explains it belongs to `--metrics`, and the usage and help text mention both. The listen loop still has to load the map and serve `MapGauges` as quillon_register_value. That wiring lives elsewhere and needs checking.

Tests should pin down a few things. `ReadPoint` output must not change for scaled and unscaled points of each type, including 64-bit exact printing. `PointNumber` must give 0 or 1 for bools, ignoring scale, and nullopt for string points and for points with any unknown register. It must respect word order and signedness for int32 and int64 and apply scale and offset to float32. `MapGauges` must include only fully known numeric points, with the right labels.